The test sources are not laid out the way the rest of the codebase is formatted. Short one-line helpers like settle() span four lines, braced initializer lists are written without inner spaces, and a table of controls packs two entries per line. This inconsistency makes every later edit produce noisy whitespace churn in reviews. The goal is to bring these tests in line with the project-wide formatting style, with no change in behaviour.

Right now this test file's layout doesn't match the formatting the rest of the project is moving to. The settle() helper, a single call to QCoreApplication::sendPostedEvents for DeferredDelete, takes four lines where the style wants a one-liner. The controls table in the geometry check packs two { widget, rect } pairs per line with no spaces inside the braces. The QCOMPARE on the opened URL list writes QList<QUrl> {QUrl(...)} tightly. The sibling help-window test, the help window source and the benchmark are getting the same treatment. So the rule I'm applying is the formatter's project-wide rule: short functions go on one line, braced lists get inner spaces, and each row of a table gets its own line. I'm not inventing a per-file style. Editing by hand instead would just drift again.

Nothing semantic should move. Each widget accessor in the table, Canvas1 through StaticText4, must keep exactly the same rectangle. The expected URL list must still hold only productWebPage(). The risk is a formatter reflowing the table and silently dropping or reordering an entry, so I'll check that all seven entries survive with identical numbers. I'll also make sure the file still compiles. For verification, the existing tests are the pin: they should pass unchanged. I'll also run the formatter once more afterwards to confirm it produces no further changes.